The ring test's stopped-run check may not really stop a run. With the conditions left by the earlier part of the test, the filter probably ends before it ever asks for progress. The check should drive a real run that is then cancelled, so that "stopped runs add no ring step" is actually verified.

In EveryRunSavesItsConditionsIntoTheRing, the first run saves hfset1.zh and leaves ring.steps() at 1. Then the progress callback is set to return false, and the test expects run_plain_filter to report RunOutcome::Status::stopped and no hfset2.zh to appear. That only holds if the run gets far enough to call progress. The conditions object c carries whatever selectable set the earlier part of the test gave it. If the filter now returns early when that set gives it nothing to enumerate, which is likely, the status will not be stopped and the check loses its meaning.

I don't want to loosen the expectation or accept another status, because that would hide the thing being checked. Instead I make c select every number from 1 through 35 with set_selectable, using a NumberFlags indexed by number. That gives the run real work, so progress is reached and the false return cancels it. The test then still pins down three things: the status is stopped, hfset2.zh is absent, and the ring is not advanced by a cancelled run.